Listing a directory does not help the case-insensitive name look-ups that follow it in a general way. Its answers only count inside a per-thread scope that callers must open, that cannot nest, and that stops answering at the first write of any kind. So the library scan and catalog lose the benefit as soon as anything is saved or deleted. A listing should feed the shared name look-ups for as long as the directory is unchanged, and stay correct across the program's own writes. It should also be possible to list a plain host directory that has no Windows path.

Today `DirectoryListing::read` opens the directory, reads it through a dup'd `DIR*`, and fills `names_` with each entry's Windows name, folded name, host name and kind. To make anything else use that, a caller has to put a `ListedDirectoryScope` in force on its thread, or build a `ListedDirectoryIndex` once and open scopes from it. The internal hooks (`activeListing`, `resolveFromListing`, `hostNameFromListing`, `listedRegularFile`, `listingLacksExactly`) then answer from the snapshot. The rule for going stale is coarse. For a scope it is the first write on its thread; for an index it is a write on any thread. A catalog that deletes one file therefore falls back to asking the file system for every later name. Scopes also do not nest, and each call site has to remember to open one.

The underlying problem is that staleness is tied to "did we write" rather than to "did the directory change". I want the listing to seed the same name resolver that ordinary look-ups use, keyed by the directory's absolute host path and stamped with its stat. The resolver can then judge freshness from the stamp, and our own writes can tell it exactly what changed. `deleteFile` already shows the shape of that: it wraps the unlink in an `internal::DirectoryChange` built from the directory stat that `resolve()` recorded, then reports the removed name. `findHostName` likewise gets the directory's stat passed in. With that in place, the whole scope and index layer, `listedFileName` and `listedHiddenNameEndingWith` can go, together with the internal forward declaration. Callers that opened scopes, probably the library scan and the catalog, need their uses dropped. They still need a look to confirm they rely on nothing the resolver does not cover.

So `read` resolves the Windows path as before, takes a timestamp before reading, and hands off to a shared private `readNames(hostDir, dirSt, readStart)`. The timestamp is probably there so the resolver can distrust a stamp that is too close to the read. `readNames` returns an errno. `read` turns it into a DOS error, mapping file-not-found to path-not-found as the old code did. `readHost` clears all state and treats the directory as having dot entries. It normalises the path to an absolute one without trailing slashes, because that is how look-ups spell a directory, and falls back to the given string if `absolute` fails. Since it has no prior stat, `readNames` takes one with `fstat` on the descriptor. Entries are now read through `internal::readDirectoryEntries` on the descriptor that is kept for `fstatat`, rather than through a second stream.

Each `ListedName` gains a raw `type` next to `kind`. The resolver wants the entry's own type, not our coarser kind. I force it to `DT_UNKNOWN` whenever the kind is Unknown, so the test mode that withholds types withholds them from the resolver too. I still need to check how `kindOf` treats links, so that a link is never seeded as something a stat would not confirm.

Edge cases to watch. A read error partway through still leaves `described_` and `looked_` sized to the names gathered, and it must not seed the resolver with a partial set; the error return comes before the seeding. `readHost` on a relative path, or on one ending in "/", must land on the same key that look-ups use. A missing directory returns `ENOENT` from `readHost` but path-not-found from `read`.

Tests should pin down several things. After a listing, a case-insensitive sidecar look-up in that directory is answered correctly. After a deletion through `deleteFile`, the removed name is reported missing while the other names still resolve. A change made behind the program's back, which alters the directory's stamp, is seen on the next look-up. `readHost` works for relative and trailing-slash spellings and returns the errno for a missing directory. The typeless test mode still yields correct kinds.